The STRUDEL (swirl) transition, effect 138, is slow in direct mode. Every frame runs the pixel engine's swirl kernel across the whole picture, and that kernel recomputes each pixel's distance and turn every time. The effect should draw its frames faster when it draws straight into plain 32-bit software bitmaps. The output must stay bit-for-bit the same as the kernel's on every frame, for wide pictures and for tall ones, because any drift would change what users see and would break the existing pixel comparisons.

Right now the swirl renderer hands every frame to SwirlTransitionFrame. The kernel works out each pixel's scaled distance from the centre and its rotation at the current angle, one pixel at a time. The turn depends only on the integer distance, so nearly all of that work repeats. My plan is to compute each pixel's floor-root distance once in the StrudelWork state, with -1 for pixels outside the aspect-scaled circle, and to track the largest root. Then on each frame I compute the sine and cosine of the turn once per distance and look them up per pixel. The circle's geometry has to match the kernel exactly. The centre is W/2, H/2, and the radius is the larger half. When H < W the y axis is scaled by w/h, otherwise the x axis by h/w. The squared distance is truncated before the root is taken, and the root needs a corrected integer floor so that double rounding never moves it off by one. Fade and turn must also follow the kernel's formulas, including the way the turn folds back after 359.

Rather than special-casing bitmaps inside the kernel, I fall back to it whenever the fast path can't apply. That covers allocation failure, angles outside 0..SWIRL_END_ANGLE, a missing background, size mismatches, and bitmaps that are not plain ARGB32. To test for plain bitmaps I reuse the plainPixels helper from the water renderer. That means promoting it to a shared FXPlainPixels declared in the FX header and updating tintCopy and fastRipple to call it. releaseStrudel also has to free the new buffers.

The test should run effect 138 directly at step 16, check that it produces 45 frames, and compare each of the first 44 against SwirlTransitionFrame at angle 16·k on pseudo-random pictures. It should do this for a wide size and a tall size, so that both aspect branches are covered.